When an operator deletes a ticket that ran in an earlier start but was never filed, and then drops the same order again under another name, the new file can land on the freed inode. ext4 hands freed inodes out again at once. The new file is then taken for the old ticket: it is only filed and never runs. A file made on a deleted ticket's inode must count as a new order. Records written before this fix must still be recognised. Looks over the unfiled tickets should also stop re-reading every record file and relisting hot folders each time.

Today a ticket that ran is recognised by its device and inode, built by the file-local identityOf from a stat result. find() returns a record when that identity matches. renamedTicket() compares it against candidates in the hot folder. presenceAt-style logic in locate() refreshes it once the digest matches again. None of this notices that an inode was freed and given to a new file. A same-content ticket dropped after the old one was deleted therefore matches the stale record and is treated as already run.

I want an identity that separates two files that share an inode. The cleanest way is to add the file's birth time. I will use statx with STATX_BTIME and include the birth time when stx_mask says it is present. Where it is missing, I fall back to the change time, and tag the value "b" or "c" so the two are never confused. ticketIdentityOf(path) produces this. identityOf stays as device and inode through KOVA_FileIdentity, because folders still need that alone. The stat-based signatureOf moves to KOVA_FileIdentity as well.

Existing records hold the bare "dev:ino" form. Throwing them away would make every ticket that ran before this fix run again. isSameFile therefore accepts an exact match, or a recorded value with a single colon that is a prefix of the new identity. Old records stay exposed to inode reuse until they are refreshed, which presenceAt does when it finds the digest. One edge case: on file systems with no birth time, the change time moves on renames and chmod. A renamed ticket may then fail the identity match there and not be found at all. Every comparison must go through isSameFile: in find(), renamedTicket(), and the processor's claimHeldHere. The processor's request() also has to store the new form.

While I am in locate(), I will stop it recursing. It will look at the record's path once through presenceAt. If nothing holds what ran there, it checks that the folder reads, searches for a renamed file, and looks at that file once. If that look fails, the recorded path is restored and the ticket is Gone. A second link to a ticket written anew must not send it chasing further names. In dropPassedOver, when a ticket is found under a new name, I store the record. Otherwise every later look lists the folder again.

The looks are also too costly. all() reads and parses every record file on each call. A static KOVA_RecordFileCache can return parsed records and re-read a file only when it changed. takenOverWithItsFolder called hotFolderOf, which probably lists the folder. It can be decided from the path instead: the parent is the hot folder, or the grandparent is and the parent is a job bundle. migratedPerFile no longer needs its own stat, since ticketIdentityOf does the lookup.

The test should reproduce the real case. It stores a record for a ticket that ran, deletes the ticket, and writes new files until one gets the freed inode. It then drops that file and expects it to run. The bytes-read helper becomes shared, probably so a test can also hold the looks to a bounded amount of reading.